The comment that explains the pixel-zoom tolerance in BoundOf calls the i386-versus-Linux mismatch a rasteriser rounding difference, but it gives no pointer to a case that shows this happens without the plug-in. Readers need that pointer to trust the loose bound instead of suspecting a bug in the plug-in.

BoundOf returns Bound{8, 12000} when stage.scaling is kPixelZoom and stage.draw is 1, and Bound{255, 400} for other pixel-zoom draws. The comment above it explains why. At zoom 1.5 (1280x720), window pixels whose centres sit on the edge between zoomed pixels round either way. Mesa's i386 build rounds the other way from the Linux build, and llvmpipe and softpipe also differ there. The claim is only asserted, though. Someone reading it cannot tell whether the plug-in causes the difference or whether Mesa does it on its own.

A bare_wgl_zoom case reproduces the effect without the plug-in and is marked as an expected failure. I want to cite it inside the existing parenthetical and leave the bound values and the condition alone. That makes this a comment-only change. Before I cite the case, I still need to check that it exists and really is marked as an expected failure.